The daemon (vistreld) is gaining persistent recording options for durability, a disk budget and a data folder. Today a bad value for one of these options gives no clear failure. I want a malformed value to be a usage error that exits with status 2 and names the option, the same as the other flags.

The usage-error test already runs vistreld with one bad option per case. It checks that each case exits with status 2 and prints a message of the form "vistreld: --option: value is not …". The persistence options need the same guarantee. An unknown fsync mode should say "sometimes is not always, everysec or no". A non-size --max-disk should reuse the exact wording used for --max-memory, which means it probably goes through the same size parser. A --data-dir given with no value should say "--data-dir needs a value".

I am adding these three cases to the existing table instead of writing a new test. That way they get the same status and message checks, and each row keeps the required ports and registry so that only the new option is at fault. A data folder that cannot be created is a different kind of error. It is a runtime failure with status 1, not a usage error, so it belongs in the recording-process tests. For that test the daemon helper needs Pid and Forget so the test can wait on the daemon itself.